The relay server keeps queuing bytes for a viewer that reads too slowly to ever catch up, so its memory grows without bound. The engine also has no regular tick for deadlines, user counts and gap requests. Such peers should be closed, and the engine should get periodic time.

Right now the relay's send path marks when a backlog starts and then pushes each shared message onto the connection's queue. The coarse one-second stall check closes a peer only when it has taken none of its queued bytes for five seconds. A peer that takes a trickle keeps making progress, so its queue keeps growing. I want Send to check backlog plus the incoming size against the engine's queueCap() before pushing. If the total would exceed it, Send logs the cap in KiB and the peer address, then goes through requestClose. I'm putting the cap in the engine and not as a header constant, because the engine already decides policy. I'll keep the header comment accurate about this second way a connection gets closed.

The engine also needs time for deadlines, user counts and gap requests. I'll add a tickTimer_ at kTickMs (100 ms) that calls engine_.Tick with clock_.elapsed(). This is separate from stallTimer_ because it runs at a different rate. ConnectionRequested now takes the address, so I compute it once in onIncoming and reuse it for Established. Tests should pin down two things. A send that would push the queue just past the cap closes the connection, and one that fits exactly does not. An empty backlog still resets lastProgress.